The test helper that lists the files in a built disc image reports only each file's name and size, for both the Joliet tree (read via xorriso) and the ISO 9660 tree (read via isoinfo). The image tests therefore cannot check that each file record carries the right timestamp. A wrong date field would go unnoticed. I want the listing to also give, when asked, the date each reader shows for every file. Tests can then confirm that both trees carry their source files' dates. Callers that only want sizes should keep working unchanged.

Today isoListing runs xorriso or isoinfo and matches each output line with a regex. The regex captures the size and the name and skips everything between them with a loose `.*`. Sizes are summed per name, which handles isoinfo listing each extent of a multi-extent file separately. The date sits in that skipped span, so it is thrown away. Reading the date means tightening each regex to capture the date portion explicitly. For xorriso that is a month, a day and a time-or-year token, such as "Dec  6 16:26". For isoinfo it is a month, a day and a year, such as "Dec  6 2026". The name then moves to capture group 3.

I am adding an optional out-parameter for dates, defaulting to nullptr in the header, rather than changing the return type. That way the existing callers and the size map stay as they are. I store the date simplified, so the double space in "Dec  6" collapses to a single space and compares cleanly against a formatted string. A multi-extent file gives several isoinfo records under one name. Its sizes still add up, and the date is simply overwritten with the same value.

Tightening the regexes carries a risk: a line whose date form differs, such as xorriso showing a year instead of a time, must still match. The `\S+` in the xorriso pattern covers both. The readers show local time, so the test should set TZ to UTC. It should then compare each record's date with its source file's modification date formatted as "MMM d yyyy" in the C locale, matching records to sources by size. Under that format, xorriso output that shows a clock time instead of a year would not compare equal, so the fixture times should lie in the past.